Checking that a package's transaction list and its objects agree is slow on large packages. Before any message appears, every identifier in the list, in each geometry layer and in the attribute XML is entered into several separate lookup tables. With packages of around a hundred thousand objects, this check should finish in moments. The messages must stay exactly as they are today: which objects are missing, unlisted, lacking geometry or lacking attributes, the order they appear in, and the file and record position given for unlisted objects.

Today `CheckListedObjects` builds five hash containers keyed by identifier. The first, `listed`, maps each `Kennung` to the `Schreibend` value of its last row. Then `shaped` collects the layer ids, `attributed` the XML ids, `unlisted_seen` suppresses duplicate unlisted reports, and `named` skips repeated rows in the final pass. Each identifier is therefore hashed and stored up to four times, and the final loop does three more lookups per row (`shaped.count`, `attributed.count`, `listed.at`). For large packages that repeated hashing and allocation is the cost.

I'll put everything into one `unordered_map<string_view, …>` whose value holds all the per-identifier facts: whether it is listed, the row status, whether geometry was seen, whether attributes were seen, and whether it has already been named in a message. Reserving for rows plus XML ids up front avoids most rehashing. The layers and XML loops each do a single map access per id, and the final row loop does one `find`. I'll also pull the unlisted-message formatting into a small local lambda, since the layer and XML branches differ only in file and unit name ("Datensatz" against "Objekt"). I prefer this to simply adding reserves to the existing sets, because that would still hash each id into several tables.

The subtle part is reusing one "named" flag for two purposes. In the layer and XML passes it marks an unlisted identifier that has already been reported. In the row pass it marks a listed identifier that has already been classified. The two never collide, because the unlisted helper returns early for anything listed and so never sets the flag on a listed entry before the row pass runs. Every row's `Kennung` is inserted in the first loop, so `find` in the row loop always succeeds and dereferencing it is fine. Duplicate rows still keep the status of the last row, as `listed[R.Kennung] = R.Schreibend` did. An unlisted id that appears in a layer and in the XML is still reported once, from its first occurrence, because layers are walked before the XML just as now. The `string_view` keys refer to strings in `content`, which outlives the map, as they did before.

The message vectors and the ordering of `missing`, `no_geometry` and `no_attributes` follow row order exactly as before, so nothing downstream should need to change. Whatever consumes these vectors probably does not care about the internals, but I'll glance at it.

Tests should pin down unchanged output. Cover a listed id with neither geometry nor attributes, which is reported as missing. Cover a deleted-status id that has only one of the two, which is skipped. Cover the cases with geometry only and with attributes only. Cover an id listed twice with differing statuses, where the last row counts. Cover an unlisted id present in two layers and in the XML, which is reported once with the first layer's file name and a 1-based record number. A large synthetic package would guard against the check slowing down again.